The application-wide services, meaning AppContext, MessageTable, AppMessages, the i18n dictionary code, settings and UI helpers, sit loose at the top level of the source tree, mixed in with the forms and editor code. Group them under a single services area so the layout shows what is shared infrastructure. This test file's includes must follow the move so it still builds.

This test includes AppContext.h, i18n/DictionarySource.h, i18n/TDataModuleMur.h, settings/GlobalData.h and ui/Scaling.h by their current top-level paths. Those headers move under a services directory, so every includer has to switch to the services/... spelling or stop compiling. Here that means AppContext, the two i18n headers, GlobalData and Scaling. LayoutCheck.h, LinkObject.h, model/ConfCar.h, sim/SimUnit.h and the support/ helpers stay where they are. I am spelling out the full services/ prefix instead of adding services to the include search path. A search-path shortcut would make bare names like "ui/Scaling.h" ambiguous and would hide the new grouping.

The same rewrite runs through the forms, editor, calibration and the other test sources. TFormAttesa moves into widgets as part of the same move. The build files and any remaining includers probably still need a look. I am changing no behaviour, so the real check is that the whole tree builds cleanly and this layout and screenshot test passes unchanged.